The build is broken: readShortString and ConstBytes::fits still contain unresolved merge conflict markers. Both sides should be reconciled so the project compiles again. Short-string reads must stay fast when the text lies inside the record and zero-padded when the record cuts it off.

In readShortString, both sides of the conflict have the same fast-path line. It returns one std::string copy when rec.fits(offset + 1, len) holds, after len has been clamped to width. The only difference is the comment. Ours says only that a field cut off by the end of the record reads as zeros. Theirs says why the fast path exists: every list row and every key-search probe reads its text through this function. It also keeps the point about zeros past the end. I take theirs because it covers both points. The byte-by-byte fallback through rec.at stays as it is. The same goes for ConstBytes::fits, where the two sides differ only in the parameter name, count or n. I keep n. Its check, offset <= size_ && n <= size_ - offset, is the same either way and cannot underflow.

Other files probably carry markers from the same merge and still need a look. A test should cover three cases: a text wholly inside the record comes back byte for byte, a text cut off by the end of the record is padded with zeros to len, and a length byte larger than width is clamped.